The Bordering and Centering scans along columns are slower to maintain than they should be. Their results are kept per row, but whether a column cell is decided depends on cells in neighbouring rows. So every cell change forces several rows of those scans to be worked out again. I want a single cell change to invalidate only the one line it lies on for each scan. Callers must still get exactly the same decided cells and rows per scan.

Today `decided[S][r]` holds, for every scan, the empty cells of row r that the scan decides. `decidedIn<S>` computes these. For kCenterCols it reads `rowZero`/`rowOne` of rows r-1 and r+1, and the column variant of `borderingPairs` probably reaches two rows either way. Because of that, `changedAround(int r)` has to mark a band of rows stale for the column scans, and `refresh` recomputes each of them. The fix is to key the column scans by column. Column k's entry then comes from `colZero`/`colOne`/`colEmpty` with the same shift formulas the row scans use. One `decidedAlong<Center>` template can serve all four scans, and a changed cell at (r, c) only marks row r for the row scans and column c for the column scans. So `changedAround` needs the column too.

The catch is that `firstRows` still has to return rows, and callers want a row's cells. I'll keep a per-scan `decidedLines` mask next to `decidedRows`, and for the column scans derive the rows from the union of column entries. A per-row accessor will transpose the column entries for row r, and any caller that indexes `decided` directly needs a look. Left shifts can push bits past n, but masking with the empty bits drops them. `build` must also clear `decidedLines`. Tests should check the scans against a brute-force result after random sequences of changes, on several sides up to 14, including cells at the edges.